When a manager presses "Go To Game" and the match squad is not valid, the office refuses with just "You don't have a full squad". It does not say which player is the problem or why, so the manager has to hunt through the squad. This is worse when the eligibility check has already stripped that player's shirt because no one could replace him. The refusal should name the offending player and his shirt number, give the reason (injured, unavailable, suspended, banned in Europe, or cup-tied), and tell the manager what to do next.

Today the eligibility logic sits in a single boolean, Eligible, which folds five different refusals into false: injury, unavailability, a European ban for a European cup index, a domestic suspension for anything but a friendly or a European cup, and being cup-tied to another club for a cup the tie applies to. GNW_CheckTeamEligibility counts eligible replacements among the shirtless players. It then walks the match shirts up to MATCH_SHIRTS plus the next fixture's bench size, and when there are no replacements it clears the shirt of each ineligible player. It returns only 1 or 0. Nothing the office receives can say who failed or why, so it can only print the generic refusal.

I'll keep the check itself as it is and turn the boolean into a reason code, IneligibleReason, with the same order and the same conditions. Eligible becomes a thin wrapper that compares against MATCH_ELIGIBLE, so every existing caller behaves the same. I need the order fixed on purpose: injured wins over unavailable, and both win over bans. That way a player who is both injured and suspended is named for the injury. The reasons go into an enum in the header, because the office maps each one to a text: one per reason, starting at 2580, then the "swap his shirt" and "loses his shirt" follow-ups.

For the query I'm adding a separate read-only function, FirstIneligibleMatchPlayer, and leaving GNW_CheckTeamEligibility's return value alone. Its 0/1 contract is used elsewhere, and the office test keeps the non-EU message unchanged. The catch is that the check may set a player's shirt to 0, and after that he is no longer in the match squad to find. So the office has to ask first, remember the player and his shirt, run the check, and then see whether the shirt survived. That tells it whether to say "swap his shirt" or "no player is free, so he loses his shirt". The new function must change nothing. It fills SquadList itself, the same way the check does.

When several players fail, the lowest shirt number is named, which gives a stable, predictable answer. I'll skip shirts outside 1 to lastShirt, and skip any candidate whose shirt is not lower than the best found so far, so the walk doesn't depend on SquadList order. I'm pulling the lastShirt bound into a shared LastMatchShirt so the query and the check can't drift apart on what counts as the bench. A null reason pointer must be allowed. With no ineligible player, the function returns -1 and sets the reason to MATCH_ELIGIBLE.

The facade tests should pin down each case in the existing table: the named player (5, or -1) and the exact reason, checked before GNW_CheckTeamEligibility so the shirt is still on. That covers suspension ignored for friendlies and UEFA Cup, the ban-waiting case, a Euro ban only in European cups, the cup-tied cases including the qualifying round, and injury in a friendly. In the shirts test, players beyond the bench must not be named. With an injured shirt 14 and a suspended shirt 13, shirt 13 is named as suspended. Clearing the suspension then names shirt 14 as injured.

On the office side, tests should check the full three-line text for both outcomes (shirt kept, shirt taken), check that the non-EU message stays as it is, and check that the longer box still fits its layout when drawn.